The plan CSV round-trip fuzzer exports and re-imports every parsed plan twice, once with comma separators and once with semicolons. That doubles the work per input and slows the fuzzer. Each input should do a single round trip, while the corpus as a whole still exercises both separators.

Today, after `ImportPlanCsv` accepts an input, the harness loops over `hx::Separator::Comma` and `hx::Separator::Semicolon`. For each one it exports the plan with `ExportPlanCsv` and imports it again. It traps if the re-import fails, has rejections, or reports `changesAnything()`. The two full export and import passes per input are the cost I want to remove. Neither pass finds anything the other could not, given enough inputs.

I will choose the separator from the parity of `size`: even sizes use comma and odd sizes use semicolon. I am not reading a byte from `data` because that byte is also the CSV text being parsed, so a selector byte would couple the choice to the content. Input size is already free for the fuzzer to vary. The choice is deterministic, so a crashing input replays with the same separator, and adding one byte flips it. The trap conditions stay exactly as they are. The round-trip check should keep pinning that export then import of an accepted plan is clean and changes nothing.